The command-line companion can convert colours, write copy texts and read the colours of a BODY tag, but it cannot say whether two colours are readable together. Anyone checking a page's scheme has to work out WCAG contrast by hand. Please add a `contrast` command that takes a foreground and a background colour, or pairs from standard input like the other commands, and prints the WCAG 2.2 ratio with pass/fail for AA and AAA, normal and large text. Also let `read` take `--contrast` to give each text role's ratio against the page background, which is silver when the tag sets none. A printed ratio must never look like a pass when it is a fail.

Today `Run` sends `convert`, `text` and `read` to their own runners, and anything else is a usage error. `convert` and `text` go through `RunJob`, which runs a job object on the given values, or on each line of standard input when none are given. A bad line prints "error: " and the reason, and the exit status becomes 1. `RunRead` rejects every option and prints the five BODY roles, or a single colour, or "none". Nothing in the tool measures contrast, so the need is a new capability, not a fix.

The arithmetic should live beside the colour models, not in the CLI, because the main window also wants it for the hints on the role preview lines. I'll include `colour/contrast.h` and rely on `ContrastRatio`, `JudgeContrast` (which yields the four AA/AAA verdicts) and `ContrastRatioText`. The text helper matters for correctness. A plain two-decimal round would show 4.498 as 4.50, and someone reading "4.50" would expect AA normal to pass. The text therefore must never round up onto a ratio the colours miss, and the verdicts must come from the exact ratio, not from the printed figure. The usage text needs to say this, with 4.4996 printing as 4.49.

For the command itself I'll write a `ContrastJob` shaped like the existing jobs, so that `RunJob` gives batch mode for free. The alternative would be special handling inside `RunContrast`, and that would duplicate the line loop and its error rules. The job checks for exactly two words and parses each with `ParseColour`. It reports "expected two colours, got N" or "'X' is not six hexadecimal digits" as a per-line error. `RunContrast` does its own argument checks first, as the other runners do. Any option is a usage error, so `--large` is refused. An argument count other than zero or two is refused too, and each given colour must parse up front. That way a bad command line exits with 2 and one line on standard error, and a bad line of input gives exit status 1.

For `read`, I'll accept `--contrast` before the generic `IsOption` rejection, so a near miss like `--contrasts` still fails. The extra fields go only on the BODY-tag output line, after the five roles. There are four of them, for text, link, vlink and alink. Each is measured against the found bgcolor, or otherwise against `InfoOf(BodyRole::kBgcolor).default_colour`, which the help calls c0c0c0. A role that is not found prints "-". The field name comes from `InfoOf(role).attribute`, so the names stay consistent with the existing keys. The single-colour and "none" outputs stay as they are, because there is no background to measure against.

The help text needs a line for `contrast [FG BG]`, and `read` now lists `[--contrast]`. The sentence about standard input should mention FG BG alongside values and COLOUR.

Tests should pin down the exact output for 777777 on ffffff, which is 4.48 and fails AA normal while passing AA large. They should check that swapping the two colours gives the same output, and that "#FFFFFF" is accepted. They also need a case just under 4.5 that must print 4.49, not 4.50. A batch run should mix good pairs, a single colour and a bad hex string, and end with status 1. The usage-error list should grow with the wrong counts, the bad colours, the `--large` option and `read --contrasts`. Finally, `read --contrast` on a page should show the ratios, with "-" for the missing roles.